The end-to-end benchmarks can measure only one kit build per invocation. Comparing an old build against a new one means separate runs, and drift on the machine between them skews the result. We want one run that measures each kit in turn, over several rounds, by giving `--kits OLD,NEW` and `--rounds N`.

Today StartInPrivateNetwork takes a single kit folder. It prints the usage and gives 2 when parsing failed. Otherwise it enters the private network and gives 1 on failure or 0 inside, and main carries on whenever the result is zero. That int cannot express "carry on" separately from "finished with status 0", and finishing with 0 is what an alternating run of several kits needs. So I am changing the return type to std::optional<int>, where nullopt means carry on inside the network. The function will take the whole RunTargets instead of just the kit string, and RunTargets moves into its own header so that PrivateNetwork.h can include it.

When targets.kits is non-empty, the function hands off to RunAlternately from Alternation.h with argv, the kits and the rounds. Its status is returned, and the network is not entered in this process. The parse-failure branch must still come first. Every caller changes too: bench_road and bench_memory now pass options.targets and a usage string that appends kRunTargetsHelp. The soak main builds a RunTargets from CAMERA_SIM_BINARY. All of them return *exit.

Tests should pin down four outcomes: 2 when parsing fails, 1 when the network cannot be entered, nullopt inside it with a single kit, and RunAlternately's status when kits are given.